The program object knows the note window's concrete class. It includes the window header, constructs the window itself, and reaches into its members `qtext`, `CommonDialog1` and `Form_Load`. The same goes for the file commands, which are written as members of that window. Because of this, the program and the note subsystems cannot be built or tested without the whole Qt main window. I want the program and the note commands to reach the note window only through a narrow view of it. The program-wide note state should stay reachable the same way, and behaviour should not change.

Today `Program::loadNoteWindow` does `new scrivlet(*this)` and calls `Form_Load`, and it keeps the result in a `QPointer<scrivlet>`. When recovery is on, it captures that pointer and reads `w->qtext` and `w->CommonDialog1.FileName`. `noteWindow()` also hands out `scrivlet` directly, and `showNoteWindow()` works on it. This ties the program layer to the window layer, and both the window header it includes and its own forward declaration of `scrivlet` carry that knowledge.

My plan is to invert the dependency. The window implements a `NoteWindowView` interface that exposes the note box, the common dialog, the file stamp, the state, the caption, the widget and `noteOnDisk`. The program takes a `NoteWindowMaker` from whoever builds it, which will be `scrivlet::load`, so it never names the window class. `Program` itself becomes the `NoteState` holder for NoteTitle, NoteWindowLoaded and IsSaved. An alternative is to keep the concrete pointer and only forward-declare the class, but the program would still call members on it.

The awkward part is lifetime. I can't put a QPointer on the interface, so I keep a `QPointer<QWidget>` to the view's widget next to a raw `NoteWindowView*`. I treat the raw pointer as valid only while the guard is non-null: `noteWindow()` returns null once the widget is gone, and the recovery lambda checks `alive` before reading the dialog's FileName. Other code has to follow: the file commands move into `notes` as free functions taking a MessageBox and the view. `fileStamp` becomes a private member reached through the accessor. `main` must pass the maker to Program. Tests should pin down these cases: a fake view can be loaded, `noteWindow()` turns null after the widget is deleted, recovery reports an empty file name then, and loading twice reuses the one window.